Restoring the CoDeSys component stops the runtime and then writes the stored program folder straight into the installed one. If extraction fails partway, the panel is left with a half-written CoDeSys folder and possibly a stopped runtime. The restore should leave the old folder whole until the new one is complete, and keep the runtime running while files are extracted. Files the repository does not hold must survive, and a restore that was cut short must resume cleanly on the next run.

Today Restore calls StartRestore(files, xml, true), which probably checks the restore and stops the runtime. It then runs ExtractFiles, which extracts the platform's program folder directly onto installPath_ and tries the retentive folder. Registry restore and the autorun replacement follow. Any failure inside the extraction therefore lands on the live folder. That leaves a mix of old and new files, and nothing here restarts what was stopped. The HMI and Tessaryn installers are moving to building the new folder beside the old one and swapping it in. CoDeSys should follow the same pattern instead of getting its own backup scheme.

So I split StartRestore into its parts and call CheckRestore and CheckStoredFiles myself. Next comes PutBackEarlierFolder(installPath_), so a folder an earlier cut run moved aside is returned before anything else. I then build a StagedFolder from a copy of the installed folder and extract the program folder into it. The copy keeps the old overlay behaviour: anything the repository lacks stays. Only after that do I stop the runtime, recording wasRunning_, and swap. The retentive folder, the registry and the autorun happen after the swap. If any of them throws, RestartRuntime runs before the rethrow, because the folder in place is whole either way. ExtractFiles goes away, along with its header declaration. Whether StartRestore is still used elsewhere needs a look.

Tests should pin down four things. A failing extraction leaves installPath_ untouched and never stops the runtime. Files not in the repository survive the restore. A throw from registry.RestoreAll restarts the runtime and propagates. A folder set aside by an earlier cut run is put back before the new staging begins.